The check refuses to write an output over one of its inputs only when the output replaces a file by name. An output written through a descriptor the check inherited (/dev/fd/3, /dev/stdin, /proc/self/fd/N, or standard output redirected with >>policy.json) can still clobber the policy, a source file or the index. These cases should be refused with the same errors, and printed output that lands on an input should be refused too.

Today `outputs_spare_inputs` builds its list of outputs from `sys::replaced_name`. That only answers for outputs replaced by name over an existing file, and it holds the file's stat and its name. Every descriptor-written output is skipped on purpose, because "a stream, a pipe or a device is written through, never replaced". But a descriptor can be open on a regular input file, and writing through it damages that input just as surely. Standard output is never checked at all, even though the table, hook summary or JSON report goes there. I'll generalise the helper so it reports the regular file an output is written into: the replaced one with its only name when `st_nlink` is 1, or the file open on the descriptor with no name. Pipes, devices and sockets still yield nothing. I'll also add a "standard output" entry found with fstat on STDOUT_FILENO.

The work-tree name filter has to keep working. A descriptor output has no `only_name`, so it matches any path, which is the cautious answer. The header comment should say that outputs are caught through descriptors too, and name the "standard output and --policy" wording. Tests should redirect fd 3, fd 0 and stdout onto config/policy.json, using the /dev/fd, /dev/stdin and /proc/self/fd paths and also the plain name while stdout is opened with >> on it. Each case must exit 2 with the expected message and print nothing on stdout. The shell test harness needs a redirections field per case to set these up.